The sitting-figure frame lookup repeats, by hand, the same "negative record → clear file set, otherwise fetch frame and store count" logic that the mobile and corpse frame lookups already share. Sitting figures should read their frames the same way, so the rule cannot drift between the paths.

Today sittingFrame calls sittingAnimationIndex and then does its own work. On a negative index it calls setAnimationFileSet(0) and returns nothing. Otherwise it calls getAnimationFrameRecord with a count out-parameter and writes the count to frameCount only when the pointer is non-null and the count is non-negative. The animation module has an anonymous-namespace loadFrame that does exactly this for getAnimationFrame and getCorpseFrame. Because that helper is private, this file had to copy it. I'll make it public under a clearer name, loadAnimationRecordFrame, and declare it in the header with a comment about the negative-index behaviour. Then I'll switch all three callers to it.

After that, this file no longer needs the art_cache include. That include probably only served setAnimationFileSet and getAnimationFrameRecord, but it still needs a look to confirm nothing else here relies on it. Behaviour should not change. A test should check two things for a sitting body below its layout's range: it returns nullopt and leaves no file set selected. A test should also check that frameCount is filled for a valid sitting frame.